Building with GCC 12 raises a spurious -Wrestrict warning in the day-range text, where a string literal is added in front of a temporary std::string. That noise hides real warnings and breaks builds that treat warnings as errors. The range text must not change.

In RunDaysText, when a run starts and ends in the same month, the first day is written as a zero-padded number, followed by "–" and the spelled-out last date. The padding is built by adding either "0" or "" in front of the temporary returned by std::to_string(Run.First.Day()). GCC 12 flags exactly this literal-plus-temporary pattern with a false -Wrestrict warning, and the prefix-building code elsewhere is being reworked for the same reason. The other branches, which handle the whole year, a single date and a cross-month range, do not use the pattern and can stay as they are.

I'll put the day's digits in a named local string and insert '0' at the front when it is shorter than two characters. This gives the same result as the old Day() < 10 check for any day from 1 to 31, and for 0 as well. It also avoids the operator+ on a temporary that confuses the compiler. A test should check that a same-month range starting on day 5 gives "05–…" and one starting on day 12 gives "12–…". The build should also be confirmed to be free of the warning under GCC 12.